The file-checker tests refer to controls on the Optional Files dialog by raw string literals such as "comboDotESB" and "lblDotWPT". The production table of optional-file rows and the settings code are moving to named control constants per form, so these tests should do the same. Today a misspelt or renamed control in a test compiles cleanly and only fails, or silently passes, at run time, because Declare simply creates a control with whatever name it is given. The tests should name controls the same way production does, so that the compiler catches typos and renames.

The file-checker tests build an Optional Files form view and set control state by name. They call Declare with literals like "comboDotESB", "comboDotSEG", "comboDotWPT", "comboStarDotWPT" and "lblDotWPT". The table-driven case in TheOptionalFilesDialogDecidesWhatIsOptional does the same through its Case structs. Other parts of these tests already go through kOptionalFileRows, whose entries now carry typed constants from ctl::OptionalFiles. So the file mixes two ways of naming the same controls: one the compiler checks and one it cannot.

The problem is the string-keyed lookup. On ValueFormView, Declare seems to create the control if it is missing, so a typo like "comboDotEsb" would probably make a new, unrelated control. OptionalFilePatterns would never read it. A test that expects an optional file to be found would then fail for a confusing reason. A test that expects it to be absent could pass with nothing really tested. With named constants, a typo or a rename in the form definition becomes a build error.

I include the OptionalFiles controls header and replace each literal with the matching ctl::OptionalFiles member. Every name I need (comboDotESB, comboDotTDF, comboSdotTGA, comboDotWPT, comboStarDotTGA, comboDotSEG, comboStarDotWPT, lblDotWPT) is already used by the production kOptionalFileRows table, so the constants exist. I qualify them as ctl::OptionalFiles:: because the file already has `using namespace vpm`, which matches how the settings test writes them. A using-declaration for the OptionalFiles scope would save characters, but fully qualified names keep the tests readable next to the production table and the settings tests. The Case struct's combo field presumably holds a const char* or string_view already, since the constants are accepted wherever literals were. That needs a quick check when compiling.

Most strings stay as they are. The combo values "Yes", "yes", "YES" and "No" stay literal on purpose: they test case-insensitive matching of the dialog's text, not control identity. File names like "Dune.esb" and "Dune*.tga" also stay. The caption "#ProjectName#.seg" on lblDotWPT stays too, because the test relies on it being a duplicate of the SEG pattern. The forms::kOptionalFiles form identifier is already a constant.

The edge cases the tests cover stay unchanged. "*" is matched as plain text, so "Dune7.tga" is not optional but "Dune*.tga" is. A pattern that appears twice is returned once. A bare window without design-time captions still falls back to the default pattern, giving "Dune*.wpt". Only how the controls are referred to changes, so the expected vectors and booleans stay the same.

What these tests pin down is that the tests and production agree on control identity. If ctl::OptionalFiles renames comboDotWPT, both the row table and these tests stop compiling together, instead of drifting apart. Beyond that, the existing assertions already pin down the behaviour: OptionalFilePatterns expands the captions with the project name, and the host's Optional Files dialog is read during the file check. The same kind of edit is going into the settings and launch-UI tests, so the whole suite ends up using one naming style.